When a pooled TCP source closes itself from its own receive thread, that thread is only told to stop. It is not waited for until the source is reopened or destroyed. Stopping the server session should wait for such threads, so a stopped server leaves no thread running behind it.

Today CHTcpSource::Close, when it is called on the source's own receive thread, only signals the thread to stop. The header comment says the thread is waited for when the source is opened again or destroyed. CHTcpServerSession::Stop waits until the reporting-thread count reaches zero and then calls m_sourcePool.ResetCounts, but it never joins those self-closed threads. They can outlive the stop. I am adding a per-source join. It takes m_thread under m_threadLock, but only when the thread is not the current one, because a thread cannot join itself. It then stops, joins and deletes that thread outside the lock.

The pool gets a method that runs this over every block. Stop calls it after ResetCounts. I copy m_blocks into a vector under m_lock and join outside it, because a thread that is still exiting might need that lock. Joining under it could deadlock.

A test should close a source from its own thread, stop the session, and check that no receive thread is left.